The main window's menu bar and its drop-down menus do not use the program's own interface face. They take the window's font instead, an 11-pixel font that is not the menu face. The menus and the dialogs reached from them should use the program's UI font at 8 points so they look the way the program is meant to look.

Right now TMain sets a font with pixel size 11 on itself and then builds the MainMenu. The menu bar and its QMenus inherit that window font, so they never get the face from ProgramFonts. The fix is to set ProgramFonts::uiFont() on the menu bar right after the menu is created. That leaves the window's own font alone for the content that relies on it, and the child menus still pick up the face through inheritance. Changing the window font itself would also work, but it would change every widget inside the window, which is not what I want.

The GUI tests need the same setup the real program gets, with the style and registered fonts, or uiFont() may resolve to something different there. So Application's setup moves into a prepare() function that tests can call. The translator becomes static so it outlives prepare().

The test should create the main window and check that the menu bar's font equals uiFont(). It should also check that the first action's QMenu has the same font, with point size 8. That proves the menus inherit the face, not only the bar. The test closes the window afterwards, like the existing tests do.